When a project's folder is deleted, the coordinator stops its file manager and logs that the folder may be gone, but it never resumes. If the user recreates a folder at the same path, syncing should pick it up again on its own, without needing a restart or re-linking the project.

Today handleRootMoved logs that the bookmark is unresolvable and calls stopManager, and that is the end of it. Nothing checks the path again, so a recreated folder goes unnoticed. I want to check the recorded folderPath periodically with a QTimer per project, kept in a map keyed by project ID so repeated deletions don't stack timers. The interval is a member, folderReturnCheckSeconds, so tests can shorten it. I use polling rather than a filesystem watcher because the path itself is missing, and a watcher would need a parent directory that might also be gone.

On each tick I stop polling if the project no longer exists or a file manager already runs for it. If the path is a directory, I make a fresh bookmark. If that throws, I try again on the next tick. Then I stop the timer, stamp updatedAt, save the model context (a failed save is tolerated), and call startWatching. The recreated folder is a new folder, so the stale journal must not be applied to it. Otherwise its missing files would be deleted in the room. For that reason journal now takes the folder path so SyncManager can set an old journal aside, and startWatching passes manager->rootURL().toLocalFile(). Tests should cover that a returning folder restarts watching, that the journal for the old folder is discarded, and that the timer stops once the project is removed.